Replies that pass their check but come from another address, carry another function code or have a count that does not fit are reported as "检验错!", as if their check were bad. That text should be kept for a wrong check alone. Such a reply is simply not the answer, and the user should see the same "读数据失败！" as for no reply.

Today this test's data rows expect "检验错!" (passed in as badText) for the other-address and other-function faults on the read op, which gets all rows. The settings and read bad-count rows expect it too. The device code is changing so that "检验错!" means only a failed check. A reply that is well-checked but not the answer gets handled like silence, so these rows must now expect the short text, "读数据失败！". I keep badText in the rows helper, since the wrong-check rows still use it. I add a brief comment on why a reply with a good check gets the no-reply text, because that reads oddly otherwise.

Other drivers' tests move the same way, though not all identically. In some, a reply with another header is simply taken and gets its own test. So I only change the expected messages here and leave the fault rows in. The calibrate wrong-check row keeps "校准失败!". The rows should pin down two things: these faults still fail, and they fail with the no-reply text rather than the check text.